The baseline code keeps its own enum of board families and its own write order. It switches over four families to tell whether each one is present and how to write a page to it. The demo mode and the station each keep a parallel enum of their own. Adding or changing a family means editing every one of these enums. The goal is one shared family identity, with baseline storage keyed by it, so the families stay in one place.

Right now this header declares `BoardFamily` with OneToOne, Velmora5, Master and Classic, plus `kBaselineWriteOrder`. `BaselineOffsetType` and both `StoreBaselineResult` overloads take that enum. In the store code, `BaselineFamilyPresent` maps each family to an `m_no*` field, and `WriteFamily` switches to a per-family write. The demo mode has its own `DemoFamily`, and the station probably has its own `StationFamily`. These are all the same four names in separate types. I'll drop the local enum and write order and include the shared `FamilyId` header. The station will own the family order through `Families()`, and each family object will report `Present()` and `Id()` and do its own `WriteEditedPage`. Because the name `BoardFamily` moves over to that object type, keeping this enum would clash with it.

The page-storage functions only need the identity, not the object, so they take `FamilyId`. The rule stays the same: Classic reads offsetType from the by-percentage box, and every other family reads the by-value box, giving 1 when it is clear. Callers have to change too. The store code, the demo choice struct and the tests move to `FamilyId`, and `StoreBaselineAndWrite` no longer needs the grid. The Master re-read of the range, which used the grid size, now happens inside that family, and that still needs a look. The per-family offsetType table test should pass unchanged with only the identifiers renamed.